When the form is dragged to a monitor with a different scale factor, two things go wrong. The badges keep the sharp pictures drawn for the original screen, or have none if the window opened on a ratio-1 screen. On some platforms the window also changes its size in window pixels, even though settings and modules count sizes in window pixels. The form should keep its size in window pixels and redraw the badges for the new screen's ratio.

Right now the fine badge pictures are made once, in CreateControls, using the devicePixelRatioF at that moment, and only when the ratio is above 1. Nothing updates them when the screen changes, so a move from 1 to 2 leaves blurry badges and a move from 2 to 1 keeps stale fine art. I'll move that drawing into its own routine that always calls SetFinePicture, passing an empty picture at ratio 1. I'll run it from CreateControls and again when the native window's screenChanged fires, followed by Repaint. I connect that signal in showEvent, next to the event filter, because windowHandle exists by then. Qt::UniqueConnection keeps repeated shows from connecting it twice.

The resize problem happens because some platforms keep the device size and change the logical size. In resizeEvent I'll remember the ratio from the previous resize. If the ratio differs, the old size is not empty, and old size times old ratio matches new size times new ratio within one device pixel in both dimensions, then the resize only follows the ratio change. In that case I resize back to the old size and skip FormResize. The first resize, where the stored ratio is 0, never counts. A test should move the form between screens of ratio 1 and 2 and check that the logical size stays the same and that the badges' fine ratio follows the screen.